The render tool's output is not a faithful copy of what a host would deliver. It comes out shifted late by the plug-in's latency, with the end cut off. It only ever writes WAV. It quietly overwrites an existing output, even when that output is the input file. It cannot start from a saved state, cannot be stopped cleanly with Ctrl-C, and reports nothing about progress, speed or clipping.

I want renders that line up sample for sample with the input and have the same length. The output format should follow the output file's extension. Replacing an existing file should require --force. Writing over the input should be refused. Errors should name the file they concern.

Right now renderFile builds its own KestrinAudioProcessor and reads the input in blocks. It runs processBlock in place and writes each block to a WAV writer whose bit depth is taken from the reader. Output length equals input length, but any latency the processor reports is baked in: the first samples are the plug-in's delay, and the last samples of real signal never come out. Nothing checks whether the output already exists or is the input itself. The only sample-rate check is that it is above zero. Every error string repeats the path by hand.

The core fix is alignment. I'll put a small stream object between the reader and the writer. It always processes full blockSize blocks and skips the first getLatencySamples() outputs. Once the file runs out, it keeps feeding cleared, zero-filled blocks, because the clamped read count drops to zero. That lets the tail flush out. The caller asks it for exactly count samples per output block, so the written length still equals lengthInSamples. I prefer this to padding the input and trimming a finished file afterwards, or holding the whole render in memory. This way it stays streaming, which matters for ten-minute files, and the writer never sees samples that must later be removed. The skip counter is decremented across blocks, so a latency longer than one block works. A latency of zero, or compensateLatency off, reduces to plain pass-through. One side effect is that the processor now always gets full-size blocks, including the final partial one padded with zeros, which is closer to what a host does anyway.

Because processBlock runs in place, the original audio isn't available after the stream has consumed it. So when a plotting observer is attached, I'll re-read the same span from the reader into a separate buffer before handing both to the observer. That buffer is sized to zero channels when there is no observer, so it costs nothing otherwise. Input peak is now tracked inside the stream over each processed block; the padding is silence, so it doesn't distort the figure.

The processor becomes a parameter. A batch runner can then own one per worker, and the benchmark and the save-state path can share the same setup. applySettings moves out of the anonymous namespace. It restores a saved state first and then applies parameter values over it, so the command line's state-saving writes exactly what a render would use. The output format comes from the output extension through the shared audio-file helpers (opening the reader, choosing a writer spec, creating the writer). Those need a look to make sure they accept the extensions and sample formats the settings expose. The sample rate must now lie between 8000 and 768000 Hz. That check happens before anything is prepared.

Several new refusals happen before any work is done: the output is the input; the output exists and replaceExisting is false; the parent folder is missing. Cancellation is checked once per block. An early return lets the TemporaryFile clean up, so a Ctrl-C leaves no partial file behind. samplesDone advances per block for progress reporting. Wall time is recorded. clipped is set only when the format is integer and the output peak exceeds 1.0, since float output keeps overs intact. The failure helper takes the file and the problem separately, so messages are uniform.

Tests should pin these down. An impulse at sample n must come out at sample n with the same length, including when latency exceeds the block size. A render with a cancelled flag must fail with no output file left. Writing over the input must be refused, and so must an existing output without replaceExisting. Loud input to an integer format must set clipped, while the same input to float must not. A parameter value must override a restored state.